The stream unit tests do more than they should. One test reads a spooled stream from several threads at once. Another has a FIFO wait for a writer thread and also checks standard input. Both depend on extra threads, and a FIFO open can block. That makes these tests slow and fragile to run. FIFOs and the other ways of feeding input are already covered end to end by the script test of the mail program's pipe. The wanted outcome is a small, thread-free unit check that standard input is read once, and no FIFO or concurrency test here.

Right now `ASpooledStreamIsReadByPositionFromSeveralThreads` pipes a megabyte through `PosixPlatform(true, kHeld)` and starts four threads, each calling `byPosition` with a different step. `AFifoWaitsForItsWriterAndStandardInputIsReadOnce` creates a FIFO with `mkfifo`. It writes three times `kHeld` bytes from a separate thread while `readStream` blocks on the open. Then it redirects stdin to a `Pipe` and checks that it is read only once. If the writer thread fails before opening its end, the reader probably waits forever. The multi-threaded test adds little beyond the end-to-end path, which already pushes real pipes and FIFOs through the program.

I want to drop the threaded spool test and cut the FIFO half out of the combined test. That leaves a test that only covers standard input, so I rename it to `StandardInputIsReadOnce`. Its input is a single short message, far below any spooling bound, so it doesn't need the spool-enabling constructor arguments. A plain `PosixPlatform` is probably enough, but I should check that the default constructor still reads standard input the same way. I'll put a comment above the test pointing to the script test that covers FIFOs, so nobody thinks that coverage was lost. The file's header comment should stop listing FIFOs among the streams read here.

Afterwards I need to check whether `<thread>`, `<vector>`, and whatever declares `mkfifo` are still used elsewhere in the file, and remove any that aren't. I also need to confirm that the script test really exercises a FIFO. The remaining test should still pin down that the redirected stdin comes back whole exactly once, and that `STDIN_FILENO` is restored from `savedInput` afterwards.